When a line break goes missing in a waypoint or track text file, two records run into one line. Today every text reader (Roamkit text, OziExplorer, Waypoint+, PCX5, Garlink, Gardown and Atlas/BNA) takes the fields it needs from such a line and quietly drops the rest. The second record disappears with no warning, and the file counts as read in full. Such a line should instead be reported as damaged along with the other unreadable lines. The file should then count as read in part, so that a plain save asks before it overwrites a file that lost data.

Each reader pulls its fields off a line with a token cursor or fixed columns and ignores whatever is left. In tracktext_decode the altitude is the whole remaining text, `rest.rest()`, passed to `vb::val`, which probably reads the leading number and skips the rest. The Waypoint+ comment and route name, the Garlink comment and the Gardown comment are defined as "the rest of the line", so a whole second record just becomes comment text. The PCX5, BNA and Ozi readers stop after their last field. Nothing checks that a line has ended, so a merged line reads as one good record.

The fix is to treat leftover content as damage. Inside the line's error handling, `take_line` already turns a thrown `Unusable` into a bad-line entry, so I add a small `left_over()` that throws "fields left over (two lines run together?)". Where the code sits outside take_line, such as route key lines, the Waypoint+ RN line, the BNA header and the Gardown route name, I push the same text onto `d.bad` directly. One message for every format keeps the report consistent.

The check has to fit each format, because in some formats the trailing field may legitimately contain separators. For fixed-field formats a count works. For Ozi that is at most 24 fields on a waypoint line, 27 on a route point line and 7 on a track line. For wptext, a route key line may have at most 6 fields after name and comment, or 7 in zone formats. Track, waypoint and PCX5 track lines must end right after their last field. For the free-text tails, counting commas would reject honest comments. There I look for a second record inside the text instead. For Waypoint+ that means a "WP,", "RP,", "TP," or "RN," key followed by numeric fields where the coordinates or the route number would be. For Garlink and Gardown it means a position laid out as those writers lay it out, matched with a `std::regex`. A plain substring search would miss the variable digits, and the regex only runs on a short tail.

The formats have some edge cases. Later PCX5 versions put a symbol number after the proximity, so one numeric token is allowed there and anything else, or more, is damage. BNA headers quote their texts, so I count fields with `bna_fields`, which respects the quotes, rather than raw commas. BNA point lines hold two fields, or three with a zone. Two merged point lines can still look like zone plus two coordinates, as in "8.35,47.68.45,47.7", so a coordinate with two decimal points also counts as leftover. For the track reader I copy the whole line before the zone and east tokens are consumed, so the check sees the original line. An empty line counts as one field. A Waypoint+ route name with a record in it is reported, but the route still starts, so its points are kept. A bad Gardown route name line is reported and its key is skipped.

Nothing else in this file needs to change. The reporting path and the "read in part" state already follow from bad lines. The include for `<regex>` is new.

A test should run every text reader, waypoints and tracks. First it writes a file with the program, reads it back, and checks that there is no box and the file is not partial. Then it removes the line break before the last line and reads again. That read should show the unreadable-lines box (text 2535), fewer records than before, a file marked partial, and a plain save that asks first. This pins down both directions: no false alarms on our own output, and no silent loss on a merged line.